Every array, however small, currently gets its own system mapping rounded up to a page. Freed small arrays are handed back to the system, so new ones fault in fresh pages every time. Small arrays should reuse memory freed earlier. Large arrays should keep their huge-page, in-place-growth behaviour.

Right now takePages maps every request with mmap, rounded up to the page size. Only sizes of kHuge or more get the extra huge page used to align them, and adviseHuge skips madvise below that size. givePages always calls munmap. So a short array costs a syscall and at least a whole page. Once freed, that memory goes back to the system, and the next small array faults in new zero pages. For small sizes malloc does better because it reuses memory that was already freed and mapped. So below kHuge I'll route to malloc, realloc and free. At or above kHuge I'll always map with the spare huge page and cut it off. That makes the size checks inside takePages and adviseHuge unnecessary.

The edge case is a resize that crosses kHuge in either direction. The two allocators can't hand memory to each other, so I take a new block, copy min(from, to) bytes, and give back the old one. If taking fails, the old memory has to stay as it was. givePages must pick the allocator by the same size test, so callers must pass the exact size they allocated. Tests should cover resizes below, across and above kHuge and check that the contents are kept. The header comment needs updating too, since alignment and in-place growth now hold only for huge sizes.